A read that must return the answer to its own request can still be fooled by a board that answers late. Today each attempt reads a fence object and then the wanted object. But an answer still owed to an earlier request can arrive during a later attempt. It can stand in for that attempt's answer, or it can make the library abort the attempt, and then every retry runs one request late. The read should give a value only when both answers are the attempt's own and arrive in time, whatever the timing of the calls. One late answer should cost only one attempt. When the read fails, the caller should be able to learn why: no answer, answers too late, the board refused with an abort code, or a plain failure.

At present sdo_read_own_answer holds the node's SDO mutex and loops up to sdo_retry_count times. Each attempt picks the next of four fences (0x1000:0, 0x1001:0, 0x1018:0, 0x1018:1), reads it with do_sdo_read_once, and then reads the object. The idea is that servers answer in order, so a late answer hits the fence and fails it. That does not hold when the late answer arrives during the next attempt. An old answer to the same object, sitting exactly where the new request expects one, is accepted as the new value. An answer to a different multiplexer makes the library abort the transfer, and if the board keeps answering late, each retry takes the previous request's answer and is aborted in turn. The result only reports true or false, so a caller cannot tell a silent board from a slow one or from one that refused.

The fence alone cannot tell whose answer is whose, so I want the stack to keep its own record of what each node still owes, built from the frames it sees on the bus. That record is an SdoAnswerLedger member next to sdo_fence_turns. It notes initiate upload and download requests on 0x600+node. It matches answers on 0x580+node to the oldest request of the same index and sub-index still owed, and it treats every earlier request as answered or lost, because servers answer in order. It counts answers to requests we gave up on, or to nothing owed, as late. A boot-up heartbeat clears the node's record. I considered just making the fence longer or sleeping between attempts. Neither works whatever the timing of the calls, and a sleep only adds delay.

Before each attempt I call wait_sdo_channel_quiet. It waits on the wait clock until the node owes nothing, for at most sdo_timeout_ms, and then abandons whatever is still owed so that a later answer to it counts as late. I take a snapshot of the ledger counts before the attempt. The attempt then succeeds only if the fence and the object both return values and the counts show no late answer in between. To learn how each upload ended I split out upload_once, returning an UploadEnd kind (Value, Empty, Aborted, TimedOut, Failed) with the abort code. The abort code comes from rethrowing the lely SdoError. The failure string follows the kinds: "no SDO answer within <ms> ms", "SDO answers later than <ms> ms", "SDO abort 0x<code>", or "SDO read failed". A communication-area index still fails at once, now with the generic message.

There are some edge cases to keep in mind. An abort that matches nothing owed may end a segmented transfer, so it must not count as late. The stored history per node is bounded, so the oldest entry is dropped once the record is full. The ledger needs a clock even when sdo_wait_clock is empty, so it falls back to steady_clock. The frame observer also has to feed every received and sent SDO frame to the ledger, which I still need to wire up in the dispatch path.

The tests should pin down two cases. First, with two attempts and the board delayed past the time-out, one late answer arriving mid-wait must not be taken as the second attempt's value. Second, a board whose answers are always later than the time-out yields false with the "later than" reason. Unanswered fences should give the "no SDO answer" reason, and every request's answer should have drained from the bus before each check.